When a tagged PDF is split into parts, every structure element in a part loses its /Ref entry. Those are the links from one element to another, such as a note pointing to where it is called or a figure pointing to the paragraph about it. The part drops them even when both ends are in the part. This loses meaning that assistive technology relies on. A part should keep each reference whose target element is also in that part, and drop only references that lead outside it.

Today PartTree copies each kept element's dictionary key by key, and it skips /K, /P, /Pg and /Ref outright. /Ref is skipped because copying it as it is would point at source elements. Those elements would drag their branch of the source tree into the part. What I need is to map each referenced source element to the element the part made for it, using m_made, which is keyed by the element's index in CStructIndex. The index has no way to go from a QOH back to an index. So I am adding an ObjGenMap from object id to index, filled as elements are pushed, but only for indirect nodes, since a direct dictionary has no ObjGen to key on. IndexOf returns -1 for anything unknown, and m_made never holds -1, so the lookup just misses.

KeepReferences takes /Ref as an array or as a single element and collects the made counterparts. It writes /Ref on the made element only if at least one survives, so an element whose targets are all off the part gets no /Ref at all. I keep the existing "continue" on /Ref so the original value is never copied. For the test, the altFigures recipe now gives each figure a /Ref to its paragraph, and gives each paragraph a /Ref to the figure on the next page. StructureOf prints ">S@page" per reference. The expected structure should show the references within the part kept. Para@1's reference to a figure on a page outside the part should be gone.